Collecting files with subdirectories on is slower than it should be on large trees. Each folder is read from disk twice: once for the files that match the mask and once more to find the subfolders to descend into. Reading each folder once would make big scans noticeably faster. The selection itself must not change. The same files and folders should be picked up, files should still come before subfolders, and the order should stay the same. A mask that is empty or only blanks should still select every file.

Today `TFileSelection::ScanDirectory` builds a `TFileEnumerator` with `CurrentMask` and `ftNormal`, runs it, and then builds a `TDirectoryEnumerator` over the same path to recurse. That opens and reads every directory twice, and it may stat entries that neither pass needs. I want one helper next to `MatchesMask` that reads the directory once and returns two lists: the matching files and the subdirectory names. `ScanDirectory` then reports the files and recurses into each subdirectory, depth first, in the same order as before. I could have chained the two enumerators more cleverly, but their callbacks and filters are built around separate walks. A single pass is simpler.

The helper has to copy the enumerators' rules. I still need to check these against `AcceptEntry` and the file enumerator's attribute filter. Names that start with a dot are skipped, which also covers "." and "..". When `d_type` says the entry is a directory, I take it as a subdirectory without a stat. When the name cannot match the mask and `d_type` is known, I skip the stat entirely. When `d_type` is `DT_UNKNOWN`, I stat through the directory fd and decide from the attributes. In that case a directory is kept unless it is `faSysFile`, and a file is dropped if it is `faSysFile`, `faHidden` or `faVolumeID`. The paths are built as `Dir + name`, so `Dir` must end in a slash, and I append "/" when I recurse.

Blank masks are a trap. `MatchesMask` treats a mask without wildcards as an exact name, so "" or "  " would match nothing. Only `TFileEnumerator::SetFileMask` turns a blank mask into "*.*". I'll move that blank test into a shared helper and use it in both places. A test should collect with a blank mask and expect every file (a.dfm, a.pas, b.txt). The existing selection tests should still pass with the same names in the same order.